The error texts the library leaves for callers (nbderror, and the qcowerror/rawerror slots from local opens) are written from many places, each in its own way. Some code copies into nbderror directly, some hands libnbd helpers the global buffer, and rawerror can end up pointing at a static string. A caller reading the error after a call cannot rely on it describing that call rather than an earlier one. Every exported entry point, starting with connect, access-key connect and disconnect, should report its own failure text in one consistent way.

Today the connection entry points, oruDiskLib_Connect, oruDiskLib_Set_AK and oruDiskLib_DisConnect, call straight into their helpers inside a try block. Nothing sets the error state up when they start or settles it when they finish. When the management reply to /system/user/info is a rejection, connect_with_key bounded-copies rejection_text into nbderror itself. The exchange-failure helper does the same, and block status lets wait_for_progress write into nbderror directly. With that many writers, whatever text a caller sees depends on which path ran last. I want one place that owns how nbderror, qcowerror and rawerror get written, and one wrapper that every exported call runs through.

So I'm adding core/last_error.h. It has set_nbderror for the text, set_slot and SlotOut for the char-pointer slots the qcow2 and raw backends fill, and api_call to wrap each entry point's body. Each exported function keeps its existing try/catch, and the two connect functions keep their null-connection reset, now inside a lambda passed to api_call. That way an exception still maps to ORU_E_MALLOC, and the lambda always returns an oruError. Block status gets a local reason buffer the size of nbderror. It passes that buffer to wait_for_progress and publishes it through set_nbderror, instead of giving the helper the global. What api_call does at entry and exit, probably clearing or scoping the slots, is defined in the new header. The remaining entry points need the same wrapping: SelectHost, Init, the extent queries and the open paths.

A test should check three things. A rejected access-key connect returns ORU_E_ACCOUNT with the rejection text in nbderror. A failed call followed by a successful one does not leave stale text behind. A thrown allocation failure during connect still yields ORU_E_MALLOC and a null connection.